A serial number typed into the lookup goes into the form body exactly as typed, so "&", "=" and blanks in it are not escaped. A serial such as "F2L&SN= 1" then ends the sn field early and starts a field of its own, and the same happens in the iOS version request. The serial should go to both sites percent-encoded as UTF-8: letters and digits as typed, everything else encoded. The site should then get one sn field holding exactly what the user typed.

This test currently checks that the main site's body starts with "sn=" plus the serial and then "&num=", and that the iOS version site's body ends with "&postsn=" plus the serial, both unescaped. Its comment treats that as intended: "&", "=" and blanks are sent as typed. Once the sending code percent-encodes the serial, the test has to expect the encoded text instead, and its comment has to change to match. I still need to look at where the request bodies are built. Probably both requests go through one place, and the same encoding has to reach both.

I write the expected encodings into the test as literal pairs in a std::map keyed by the typed serial, which needs <map>. I do not compute them with a library call, because that would only repeat whatever the implementation does. The pairs pin down the details that matter. "&" becomes %26 and "=" becomes %3D. A blank becomes %20, not "+". A literal "+" becomes %2B, because in a form body a bare "+" reads as a blank. "é" becomes its UTF-8 bytes, %C3%A9. I add "F2L+é" to the loop to cover the last two cases. The plain serial, which appears twice, must come through unchanged. The rest of each iteration stays as it is: it parses the number after "&num=", and the check of the numbers against requestNumberSequence after the loop does not depend on how the serial is encoded.